When someone opens a saved job, nothing tells them if its last scheduled run failed. A run that could not start because the target drive was missing, or that left files uncopied, passes unnoticed until the person goes looking. Opening a job should bring up a message when its last scheduled run did not back up every file, saying what that run found and when a run last succeeded. A job whose last run succeeded, or that never ran on a schedule, should open silently.

Today mnuOpenJob_Click reads the job, hands it to m_core.OpenJob, records m_jobAtHand, calls showOpenedJob, and stops there. The person who opens the job is the one who can fix a failed backup, so that is the moment to tell them. The result of a scheduled run is kept in a per-job result file under the state directory. A reader for those results probably already exists for listing jobs. That reader works off the window thread and calls back with a list of KeptResult, so I will reuse it here rather than read the file synchronously and stall the window.

I will add tellFailedLastRun(path) after showOpenedJob. It takes the job's name from jobNameOf, asks a JobResultsReader owned by the workflow (created with this as parent) for that one name, and in the callback returns early unless there is exactly one entry with a result that has not succeeded. For a failed run it shows one message through m_messages. The first line names the job through ShownName. The rest is lastRunText, given the system time zone so times show in local time. No kept result and a successful run both stay silent. The header needs the forward declaration, the member, and the method's comment.

A test should open a job with a hand-written result file under XDG_STATE_HOME, and cleanup needs to unset that variable too. Two cases should each bring up exactly one message carrying the expected wording: a missing volume, and a file not copied. A success and a job with no result file should bring no message. Because the read is asynchronous, the silent cases need a short wait before checking, and the others should use QTRY_COMPARE.